When the WAV recording fails, the sound device reports a wrong or generic reason for it. It reads errno after WavFile's Write or Flush, and by that point the value may already be overwritten. The device should report the real system error the file hit, and it should do so dependably now that WavFile writes the file itself.

Right now PacedWaveDevice clears errno before wav_->Write and wav_->Flush. Then NoteWavFailure reads errno, on the assumption that it still holds the reason WavFile failed. It maps that value with SoundErrorForErrno and falls back to EIO when it is zero. The approach is fragile: any call made between the failure and the check, such as the cleanup inside WavFile's Fail or the string building for error(), can change errno. WavFile now writes its header and data through a raw fd and keeps the errno of its first failure in errorNumber_. So NoteWavFailure should ask wav_->errorNumber() rather than read the global. Once it does, the errno = 0 resets in Submit and Close do nothing and can be dropped.

The EIO fallback remains for a failure that carries no error number. Only the first failure is recorded, since wavError_ guards it. A test should make the file fail, for example on a full or read-only target, and check that Submit, and also Close after a failing Flush, return the error matching that errno and not EIO or a stale value.